Degree queries and edge-existence checks on the graph get slower as nodes gain edges: every call walks a node's whole adjacency list, so hub nodes make these basic operations expensive. Looking up a node by id also touches the node slot's text on every lookup, even for short ids. Adding nodes from Python dicts repeats work for property names that the graph has already seen. Wanted: node degrees answered in constant time, edge checks that cost no more than the less-connected endpoint's edges, and cheaper id lookups. Results must stay the same, including for self-loops and reused node slots.

Today `degree_of` walks the out-list of a node and then its in-list. In an undirected graph it skips in-edges whose source is the node itself, so a self-loop counts once. `has_edge_between` walks the out-list of `s`, and in an undirected graph also the in-list of `s`, however large `s` is compared with `t`. Both costs grow with adjacency length. The id index is a flat hash map of `std::string_view` to `NodeIndex`, so each probe compares against text held in the node slot. That is a second memory access after the bucket.

I plan to keep three counters on each `NodeSlot`: `out_count`, `in_count` and `loop_count`. `add_edge` increments them and `remove_edge` decrements them, with `loop_count` changing only when `a == b`. The degree then becomes `out_count + in_count` when directed, minus `loop_count` when undirected. That matches the old walk, because a self-loop sits on both lists of its node. Reused vacant slots must reset all three counters to zero, and freshly pushed slots must start at zero too. Otherwise a node that takes over a removed node's slot inherits stale degrees. With these counts, `has_edge_between` can choose its side. When directed, it scans `s`'s out-list or `t`'s in-list, whichever is shorter. When undirected, it swaps the endpoints so that the one with fewer total edges is scanned on both lists. The answer cannot change.

For the index, the key becomes a small type holding a pointer, a 32-bit length and a 12-byte inline copy for short ids. Its `view()` returns the inline bytes when the length is at most 12, and otherwise the slot's text. The empty id takes the inline path with no copy. Lookups still arrive as `std::string_view`, so the hash and the equality both need to be transparent. The hash on the key must delegate to the view so that both forms hash identically under the per-map seed. I prefer this to storing owned strings in the map, which would duplicate every id. The long-id path still relies on the slot keeping its text in place, as the current `string_view` keys already do.

Interning property names inside `add_node_core` costs a pass over every map, even when the caller built it from `g.keys` already. I will drop that pass and document that builders which make maps from text take names from `g.keys` or call `intern_keys`. The Python side then needs `pydict_to_properties` and `arg_properties` to accept an optional interner and draw names from it. The callers that build node properties need to pass the graph's keys. Other builders that create nodes still need a look, so that names stay shared once per graph.

Tests should pin down degrees through a mix of edges. In both a directed and an undirected graph I will use a→b, b→a and two a→a loops, then remove a loop in one graph and an a–b edge in the other. I will also check that a node reusing a removed slot starts at degree zero. For ids, I will cover the empty id, a 12-byte id, a 13-byte id and a long one. Near misses must not be found, including one that differs only in its last inline byte.